Boolean fields reject numeric text other than "1" and "0". Values like "2", "-1" or "00" fail to parse even though they clearly mean true or false. Any integer should be accepted, with zero meaning false and anything else true.

Right now ParseBoolean trims and upper-cases the text, then checks it against fixed word lists. The true list includes "1" and the false list includes "0" and the empty string. Anything else returns false, so "2", "-1" or "00" counts as a parse failure. Adding more literals would never cover every integer. Instead I'll keep the word lists, drop "1" and "0" from them, and fall back to ParseInteger. A nonzero result gives true, zero gives false, and text that isn't an integer still fails. This also keeps boolean parsing as strict as integer parsing. Whatever ParseInteger accepts or rejects (signs, leading zeros, surrounding junk) now applies here, and I should check that behaviour.

ParseInteger gets the already upper-cased word, so it probably needs to handle that. Empty text still maps to false before the fallback runs. Tests should cover "1", "0", "2", "-1", "00", padded digits, the existing words, empty input, and a non-number like "maybe" that must still fail.